The native-path conversion helpers, FromNativePath and ToNativePath, live under a "platform" header and namespace. They are really filesystem concerns, and the readdir-based directory listing that is coming needs them too. They should be grouped with the other filesystem code, so callers find them under the filesystem module. Every Linux shell helper, test and fuzzer that converts between UTF-16 paths and native byte paths should keep working unchanged after the move. That covers special folders, links, deletion and optional features.

In this file the Linux special-folder code converts paths in both directions. EnvPath turns an environment value into UTF-16 with FromNativePath. XdgUserDir opens user-dirs.dirs through ToNativePath and converts the "$HOME"-relative or absolute values it finds. ExecutableFolder converts the readlink result of /proc/self/exe. All of these currently reach the helpers through the platform/NativePath.h include and the platform:: qualifier. The helpers are about to sit beside DirListing, FileSystemCalls and PathAt in the fs module, and that code calls them as fs::FromNativePath. Keeping them in a separate "platform" corner would leave the filesystem layer depending on an odd neighbour.

I'll do a straight rename of the include path and the namespace at every call site, with no behaviour change. A forwarding alias in the old platform namespace is tempting as a shortcut. But it would leave two names for the same thing, and the call sites are few and mechanical: this file, ShellLink, ShellDelete, OptionalFeatures, the test helpers U and N, and the CLI fuzzer. The fuzzer's FuzzSupport include also moves to a local include in the same pass. The build files probably need a look too, so that the header and its source are compiled as part of fs.

Edge cases stay as they are, because the conversion functions themselves don't change. Empty environment values still return empty. The substr(5) slice after "$HOME" still goes through Below. A readlink result that fills the buffer is still rejected. Tests should keep checking that XDG user dirs resolve under the home folder and that absolute values pass through. Above all, the existing round-trip tests through U and N should compile and pass against the fs names.